`nixa-archive passes` should honour `--station`. With no station it should list every station's passes. With `--station NAME` it should list only that station's passes. An unknown station should give empty output and a normal exit, not an error. Users need this because archives hold receptions from several stations. The rule for where one pass ends and the next begins (receptions more than ten minutes apart) is written in two places today, once in the archive tool and once in the viewer. It should have a single definition so the two always count passes the same way.

The viewer code defines `kPassGapMs` as ten minutes. Its comment says receptions further apart than this belong to two passes, "as nixa-archive passes counts them". So the same rule probably lives a second time on the archive side, kept in step only by that comment. I will move the constant into a shared decoder header and include it from the viewer, keeping `kLongestPassMs` and `kHourMs` where they are. Then the archive's pass splitting and the viewer's lookup both read one value. The archive side still needs a check to make sure it uses the shared constant rather than its own copy.

For the station filter, the test passes `--station` after the `passes` subcommand, while `import` gets it before. I need to check that the option parser accepts it in that position and hands it to the pass query. Filtering should happen in the query, not by post-processing output. A station with no rows should print nothing and exit 0: asking about an empty station is not a mistake.

The test builds a fresh archive in a temporary folder. S1 has receptions at 11:00, 11:02 and 11:13. The two-minute gap stays inside one pass. The eleven-minute gap crosses the ten-minute threshold and starts a second pass. S2 has a single reception at 11:01. Each log is imported under its station. The test then checks the exact tab-separated output in three cases. Unfiltered, it expects S1's two passes followed by S2's, which pins the ordering by station. With `--station S2` it expects only S2's line. With `--station S9` it expects empty output. Each case also checks the exit code, and a scoped trace names which argument set failed.